The monitor only hooks six sys.monitoring events (PY_START, PY_RETURN, PY_UNWIND, PY_RESUME, PY_YIELD, PY_THROW). Because of that it cannot see what happens inside a function body, and assignments to locals can't be captured. The tool should also take INSTRUCTION events from a target that provides a `monitor_instruction` method, and clear that callback like the others when the target lacks it, for example an idle monitor or during teardown. The unit tests for callback registration and tool teardown must also expect this seventh event, so they keep checking the full registration sequence.

Today register_callbacks walks a fixed table of event names paired with method names and calls sys.monitoring.register_callback once per row. If the target has the method, it registers that; if not, it registers None. The tests in this file stand up a fake sys.monitoring built from a SimpleNamespace. Its events namespace lists exactly the six names, and it records every call. The registrations helper builds the expected "register_callback 3 EVENT callback" strings by indexing a parallel array of those same six event names.

The need comes from the monitor code. The callback table is gaining an INSTRUCTION row mapped to monitor_instruction, so registration will make one more call. The fake also has to grow. Registration probably reads the event constant off sys.monitoring.events, so without an INSTRUCTION attribute on the fake, that lookup would likely fail at the new row. The registrations helper has to know the seventh name too, or indexing events[6] would run past the array.

I'd rather extend the existing arrays than derive the expected list from the production table. The whole point of the test is to pin down the order and content independently. Keeping the event names written out in the test means a change to the table order shows up as a failure.

Now the edge cases. The idle monitor has no monitor_instruction method, so it should register None for INSTRUCTION, just as it does for PY_UNWIND and PY_THROW. That test's name and expectation should say so. The bare object() target now clears seven callbacks, not six, so "ClearsAllSix" is no longer true. I'll rename it to something that won't need renaming again. TearDownTool builds its clear_all sequence the same way, so it needs the seventh None as well. FirstFailureStopsAndKeepsEarlierRows fails partway, and it probably indexes by failure position, so it may not need touching. It still needs a look to be sure it doesn't depend on the total count.

The header comment that says "six event callbacks" should become count-neutral, and so should the teardown comment. What the tests must pin down is this: exactly seven register_callback calls, in table order, with INSTRUCTION last. The idle monitor and method-less targets must get None for it. Teardown must clear all seven before it frees the tool. The separate instruction-callback behaviour on suspended threads is tested elsewhere.